Tests that swap in a fake spooler factory clear it when they finish instead of restoring the factory that was there before. Nested or overlapping overrides therefore lose the outer one. Tests should be able to override the spooler factory briefly and have the earlier one come back on their own, the way the message-box and printer-dialog hooks work.

Today SetSpoolerFactory returns nothing. It just overwrites the stored factory. The RecordJobs test helper sets a recording factory in its constructor and calls SetSpoolerFactory({}) in its destructor. If anything had already set a factory, whether an outer helper or a fixture, that factory is gone once the inner helper dies. The message-box and printer-dialog hooks are moving to a shared CHookGuard template from framework/hook_guard.h. That template takes the setter as a template argument and probably relies on the setter returning the old value so it can put it back.

So I make SetSpoolerFactory return the previous factory using std::exchange in the implementation, and add SpoolerFactoryGuard as a CHookGuard alias. I prefer this to a hand-written RAII class because it keeps all three hooks consistent. RecordJobs can then derive from the guard and drop its destructor. Other callers of SetSpoolerFactory still need checking, since any of them could ignore the new return value. A test should nest two guards and check that the outer factory is active again after the inner one is destroyed, and that nothing is set once both are gone.